Teacher absences are not stored anywhere. Cover decisions and the fair distribution cannot take into account who is away or already busy on a given day. Candidate picking relies on queries that check specialty and day off, plus a count of duties at one exact date and time slot, so overlapping times and recorded absences on the same day slip through. Absences should be kept in the database from first run, and a day's duties should be readable in one place so scheduling can avoid assigning someone who is away or occupied.

Right now the scheduling code asks the database separate questions. selectPrimaryCandidates and selectReserveCandidates filter Teachers by Specialty and DayOff and sort by a counter. countTeacherDutiesInPeriod counts one teacher's duties at an exact ExamDate and TimeSlot. That model only recognises a clash when the slot strings match exactly. It also knows nothing about absences, because no table holds them. The data tests pin these statements against a small fixture: Math exams 1 and 2 on 2025-06-10 at 9:00 and 10:00, with teacher 1 as R1 on exam 1 and teacher 2 as R2 on exam 2.

I would rather load every duty of an exam date once, with its time slot, through a single selectDutiesOnDate query. The in-memory busy-times and candidate logic can then decide overlaps and absences. That replaces one count query per teacher per period, and it replaces the period-reserves lookup that DutyChanges used. With no callers left, the candidate queries and the per-period count can go, and their test rows should go with them. Otherwise the catalogue test would pin statements nobody runs.

For the test file, the first-run check lists the tables that exist after creation, sorted by name. The new absences table sorts first, ahead of Classes, so that expected string needs it at the front. For the new query I want two rows. On 2025-06-10 both fixture duties should come back in insertion order: exam, teacher, role, slot, so "1,1,R1,9:00;2,2,R2,10:00". The query orders by S.rowid, so this pins insertion order rather than slot order. That order matters if the busy map later replays duties in the order they were written. On 2025-06-11 the result should be empty. This edge matters because a day with no duties must yield nothing rather than fail.

The new decrementReserveCount statement probably also deserves a catalogue row later, mirroring the "reserve +1" row. I should also check that the distributor's reset path, which now detaches absences from changes, is covered by the distribution tests.